The command-line tool offers no way to ask for paragraph grouping in its OCR output, so users who want text organised into paragraphs have nothing to switch on. Add a --paragraphs option that works like the other leading double-dash options: it takes no value, and it counts only before the first non-option word or before "--".

Right now parseOptions treats leading double-dash words as options until it reaches a positional word or "--". It knows --version and --format, and --format checks its value against txt, json, page, alto and hocr. It has no paragraph setting, so --paragraphs probably falls through to whatever error unknown options get. I want a boolean paragraphs field on the options struct, off by default. parseOptions should set it when it sees the bare --paragraphs word. A --paragraphs=1 form should be rejected with "Option --paragraphs takes no value.", the same way a value-taking option complains when its value is missing.

The tests should pin down four things. "--paragraphs page.png" parses with no error. The "=1" form fails with that exact message. The flag is still recognised before a "--" separator. After a positional word it is not an option, so "page.png --paragraphs" leaves paragraphs false. A separate test checks that the synopsis and description name every option, so the help text needs a --paragraphs entry. The code that produces output still needs a look to make the flag actually group text into paragraphs.